The main window hands the database-schema page and the schema report to the selection area through callbacks, but nothing owns those tools as a unit. Whether the schema page is showing, and the command that reports a database's schema, should come from a single area that the main window creates at startup and releases at shutdown, like the other areas. This keeps the main window from holding schema-specific logic and gives other code one place to reach the schema tools.

The constructor already builds its parts in a fixed order: result areas, then the editor area's Bind, then the database pages, then BuildFrame. The destructor tears them down in reverse: database pages, then editor, then result areas. The selection area exposes callback hooks such as RefreshPropertiesFrame and RefreshExtensionsFrame, which the main window fills in and clears. It also has SchemaPageShowing and ReportSchema. I want these answered by a schema tools area that the main window owns, not by the window itself.

I will follow the CreateDatabasePages and UnbindDatabasePages pattern. CreateSchemaTools constructs a TSchemaToolsArea over the window, points the two selection-area hooks at it, and calls Bind. UnbindSchemaTools nulls the hooks first and then calls Unbind. Creation comes after the database pages and before BuildFrame. The unbind runs first in the destructor, so the order stays the strict reverse. This matters because the area may depend on the database pages, and clearing the hooks before Unbind means the selection area cannot call into a half-torn-down area while the focus moves. The header needs a forward declaration, the FSchemaTools member, the two private methods, and a public SchemaTools() accessor next to DatabasePages().

I still need to check where the area is deleted. Probably the window owns it as a QObject child, like the other raw-pointer areas. A test should pin two things. Both hooks must be set after construction and nullptr after the destructor's unbind step. ReportSchema must forward the given TQNDatabase pointer unchanged.